Every save today shows its failure straight away in a message box and returns only a bool. A window that wants to report the failure its own way can't get the reason without a box popping up. Saves should hand back why they failed, naming the file, without showing anything. The existing bool calls should keep showing the message as before.

This header declares SaveDataFile. Right now it takes a base and a name, refuses a target outside the program folder, and writes through AtomicSave. On a refusal or failure it calls TheHost().MessageBox itself and returns false. Callers like SaveCollection and the player saves only ever see the bool, so the reason text is lost to them. I will declare a SaveDataFileReason beside it that returns a SaveResult, which comes from data/save_result.h, so the header has to include that. The reason form does the refusal and the write and builds the same "Not saved: …" and "Could not save … The file on disk is unchanged." texts, but it shows nothing.

SaveDataFile becomes a thin wrapper through ShowUnsaved, so existing callers behave as before. Keeping the bool form is cheaper than changing every caller. The same split applies to SaveCollection, SavePlayer, SaveCurrentPlayer, SaveEnemy and SavePlayerProfiles, and I will update the doc comment to describe both forms. Some failures, such as having no current game, should carry a reason that is not shown. A test should check each pair: the reason form returns the expected text and shows nothing, and the bool form shows exactly that text when it is meant to be shown.